The start-up benchmark compares the program only against a bare Qt window of the same size, with or without text. That shows how much slower the program is than an empty window, but not how much of the gap comes from the widgets it builds and how much from the program's own machinery. We want one more baseline: the same widgets as the program's window, built in plain Qt. Its start-up to first painted frame and its peak memory should be reported, along with the program's start-up time set against it.

Right now the driver starts itself as a child in five modes: "bare", "app", "app-both", "fonts-missing" and "fonts-mapped". It times each run from the spawn to the child's word that its window has painted, collects peak memory, and prints ratios of "app" against "bare" and against "fonts-mapped", which is the window with text. Neither baseline builds anything like the program's real widget tree. So a large ratio might just mean "lots of widgets cost time in Qt", and we can't tell that apart from overhead of our own.

I'll add a sixth mode, "same". It builds a QMainWindow through a shared helper, bench::buildSameWindow, which lives in a separate header so other benchmarks can reuse it. The mapped-window benchmark describes the same baseline, so it probably uses this too. The mode attaches the existing FirstPaint reporter, shows the window and runs the event loop, the same shape as the other modes. I want a QMainWindow rather than the plain resized QWidget the font modes use, because the point is to match the program's window structure. I'll handle "same" before the QWidget path so that path stays untouched. The modes array, the time and memory Summary arrays, and the loop bound all go from 5 to 6 together. If they fall out of step, we index out of range or silently skip a mode.

For output, I'll print the plain-Qt widgets' time on its own and the ratio of time[1] against time[5]. The header comment needs updating to name the new baseline. It's worth checking by hand that the helper's window really matches the program's: same size, same widgets, and probably the same text, since text pulls in fontconfig. Otherwise the ratio misleads.